A couple of statements in the startup benchmark run past the project's line-length limit, and the formatter flags them. They should be rewrapped to fit the limit, matching the formatter's output used elsewhere, so formatting checks pass without any change in behaviour.

Two statements in this benchmark run over the column limit. In CopySettings, the definition of root wraps its string concatenation inside the parentheses after temp_directory_path(). In StartupMilliseconds, the check of PlannerProgram::Run against PlannerProgram::kOk and its fprintf to stderr sit on one long line. The code itself is fine. Only the layout differs from what the formatter now produces. The same rewrapping probably runs across other sources too, such as long wide-string literals in the zelvProApp code.

I break root's definition after the slash so the whole parenthesised name fits on one continuation line. I move the fprintf onto its own indented line under the if, and I add no braces, because this is purely about layout. I keep every token the same: the folder name built from getpid and round, the options.screenshot path, and the "run failed" message. No test is needed beyond the formatter check passing and the benchmark still building and running as before.